The command-line editor driver can already press DETAIL, pick a scale, set parameters, feed input and advance the poll, but it cannot touch the preset menu, the help mode, hover feedback or the guide window. Those parts of the faceplate can only be checked by hand today. I want to script them from the command line: choose a preset menu item by its path, answer the file panel that item opens or cancel it, toggle help mode, move the mouse to a point, open the guide and render it, and point the run at a chosen home folder so user presets are isolated.

Today parseCommand reads arguments in a loop. A few flags set options on the command as a whole. The rest build an EditorAction, such as detail or set/input, and append it in order. The usage text lists only those actions, so none of the new interface paths can be reached. I'll add action kinds for presetMenu, helpMode, guide and hover, and a home option on the command. --help-mode and --guide take no value. --preset-menu keeps its menu path in action.text and rejects a missing or empty value with "--preset-menu wants a menu path". --hover reuses the numbers helper for exactly two values and fills action.x and action.y, with "--hover wants X,Y" as its error.

--answer does not stand alone. It belongs to the panel the previous --preset-menu opens, so I attach it to the last action rather than making a new one. It is valid only when the last action is a presetMenu that has no answer yet and a non-empty value follows. Otherwise it fails with "--answer FILE|cancel follows a --preset-menu". That catches a stray --answer, a second --answer, or one placed before any menu. The alternative, a free-standing answer action, would let answers drift away from the click that uses them. --home is stored the way other value options are, and the runner probably sets HOME from it so the preset folder is resolved under it.

EditorAction needs new kinds and an answer field, and EditorCommand needs home. The runner has to handle each new kind. Tests should pin down the ordering rule for --answer, empty values for both menu flags, a malformed --hover, and that the usage text lists every new flag.